The tag editor window can only edit ID3v1 tags. It edits them through the ID3v1 reader and writer, and it caps every field at ID3v1's byte widths. That happens even when a loaded resource plug-in can write each file's own tag format, such as FLAC. It also writes the whole tag on Save, and the track number cannot be edited at all. The editor should edit each file's own tag through the plug-in when one writes tags. It should apply ID3v1's limits and fixed genre list only where ID3v1 is the tag being written. It should offer a track field, and it should write only the fields the user actually changed.

Today the header gives TID3Form an id3_2_class member, which the constructor builds from the prompts pointer. The form creates each text field with a cp1252_limit fixed to an ID3v1 width: id3_text_width for title, artist and album, and id3_year_width for year. The genre box is filled from id3_genre_table. So the editor is hard-wired to ID3v1. A FLAC file in the playlist either gets an ID3v1 block that nothing reads, or it cannot be edited properly, even though the plug-in could write its native tag.

A shared tag layer now exists, media_tags, and the tag CLI command already routes through it. It takes a resource_plugin and writes tag_field_changes. When the plug-in writes tags, it handles every format. Otherwise media_tags writes only an MP3 file's ID3v1 tag and refuses other files with "Only MP3 files have an ID3v1 tag". Rather than building a second dispatch inside the form, I'll make the form hold a media_tags built from a `const resource_plugin*` passed to the constructor, which may be null. Because the form no longer owns an id3_2_class that reports through prompts, it has to keep a reference to the prompts itself (prompts_) and report write errors as the strings come back from media_tags.

The field limits can no longer be fixed when the fields are created. make_field loses its width parameter. Instead I keep each field's cp1252_limit together with its ID3v1 width in limits_, and apply_limits turns them on or off per entry. The id3v1_ flag says whether the current entry takes ID3v1's limits and fixed genre list, and id3v1_limits() exposes it for tests. It starts out true. Presumably it is false only when a tag-writing plug-in handles the entry and the tag it writes isn't ID3v1. Whether the plug-in can report that per file still needs a look. When id3v1_ is false, the genre box probably has to accept free text rather than only table entries.

The track field, txtTrack with lblTrack, takes a QIntValidator held in track_numbers_. The bounds come from the .cpp constants, with largest_track at 99999, and the field sits at the right edge at track_left, track_width wide. Writing only the changed fields matters because a plug-in should not rewrite fields the user never touched. It also preserves things such as the ID3v1.1 track when only the title changes, and the loader test checks the same kind of case, changing the title and genre and expecting the track to stay 4. So I record loaded_, a tag_texts snapshot of what was shown when the entry was loaded, and compare it against shown_texts() on Save to build the change list. With no changes, the write presumably should be skipped, since the plug-in reports an error for an empty write.

Callers of the constructor all need the new resource argument, including the main form's opener and any form tests. The tests should pin down several cases. With no plug-in, an MP3 entry gets ID3v1 limits and a non-MP3 entry is refused. With a tag-writing plug-in, the limits are lifted. Save sends only the edited fields, including the track. A genre outside the table is rejected when ID3v1 is the target.